Some of the test helper code around the text editor dialog is out of step with the project's formatting style. The continuation parameter of RunEditor is not aligned under the opening parenthesis. The FormatEverything step table packs four entries per row with ragged, uneven columns. Bring this code into line with the standard formatter output so that running the formatter produces no changes and later diffs stay focused on real edits.

RunEditor's second line, which carries the defaulted nested handler of type std::function<int(CDialog&)>, is indented by an arbitrary amount. It does not line up with the first parameter after the opening parenthesis. The steps array in FormatEverything holds nine selection ranges paired with command IDs, from ID_TEXT_BOLD through ID_TEXT_BULLET. Those entries are laid out four to a row, with one left over on a third row. That layout looks like an earlier formatter run with a wider column limit. The neighbouring test and dialog sources follow the same pattern: long initializer rows and one-line constructors are being rewrapped to a narrower limit. So the fix here is to rerun the formatter, not to hand-tune the layout.

I will align the continuation parameter under the first one. I will regroup the steps table into three rows of three, each column padded to line up. Nothing semantic changes. The order of entries stays the same, so the Select and command sequence the helper drives is identical, and so is the resulting text formatting. No test needs updating. The existing EditText tests passing unchanged, plus a clean formatter check, is the thing to confirm.